The search parser tests check the rule that a NUL character ends the search text in a separate, hand-written test method. Every other tokenizing rule is covered by a row in the data-driven tokenize test. Fold the NUL case into that table so all tokenizing rules are listed and checked in one place, with the same expectations as before.

The suite now has a data-driven tokenize test whose rows each give the input, whether SetSearchText succeeds, and the expected included and excluded token sets. Alongside it is a stand-alone nulEndsTheText slot. That slot builds a SearchParser, feeds it "abba\0gold" made with QString::fromUtf8 and an explicit length of 9 so the NUL and "gold" are kept, then checks that only "abba" is included. This is the same shape as a tokenize row, so the separate method only adds noise and a second place to look for tokenizing rules.

I'll add a row named "NUL ends the text" next to the tab and line-feed rows. It keeps the explicit length of 9, because a plain literal would stop at the NUL and the test would no longer be meaningful. The row expects success, included {"abba"}, and no excluded or other tokens, which is the same assertion as before plus checks that the excluded and other token sets are empty. After that I remove the slot declaration and its body, and nothing else needs to change.